Every benchmark program repeats the same start-up by hand: it hands its options to the benchmark library, then builds the test collection. The copies have drifted apart. Some catch a failed generation and some let it escape. Some record the stamp count and generation time in the results and some do not, and one uses a different key for the time. Each program should start up and build its collection the same way, fail cleanly with one message, and report the same context, so results can be compared.

Each main calls benchmark::Initialize and ReportUnrecognizedArguments, and those that build a collection then call generateCollection in their own way. The catalogue, backup and generator programs wrap it in try/catch and print "Could not generate the collection". The report programs do not, so an exception there escapes main. One records "setup_generate_ms" where the others record "generate_ms". The catalogue and backup programs record only the stamp count. One program also keeps its own stampsFromEnvironment that lacks the n > 0 guard, so a zero or negative value gets through. I will put two inline helpers in the shared bench header, next to stampsFromEnvironment, and have every main call them. The header then needs generator.h, benchmark.h, cstdio and exception.

This unifies behaviour. Every program that builds a collection now records stamps and generate_ms, and any script that reads setup_generate_ms probably needs updating. In the catalogue program, openCatalogue(...)->close() moves out of the try, so a throw from it is no longer caught; that needs a look. A test should check that a program given an unwritable collection path exits with 1 and prints the message. It should also check that a normal run carries both context keys, and that a PERLINEX_BENCH_STAMPS value of 0 falls back to 100000.